The glyph-placement tests for TXcxButtonGlyph, and many other tests in the project, build rectangles by calling TRect with four coordinates in parentheses. We want every rectangle literal to use one uniform initialisation form that does not depend on TRect offering a four-integer constructor. That way TRect can be reshaped without breaking the test sources. The button-glyph test file should compile the same way in every place it makes a rectangle. It must keep every coordinate and every expectation exactly as it is, so the layout, caption and glyph-state checks test what they test today.

This test file makes rectangles in several places, always with left, top, right and bottom in parentheses. The Glyph helper fills its background with one. The ComputeLayout calls pass a client area with one. The DrawState helper and the image-list test pass one to DrawGlyphAndText. StatesWithTheirOwnCells uses them to paint colour cells and to copy a strip with CopyRect. A named const TRect Client is also built with parentheses. All of these rely on TRect accepting four ints through a constructor call. Across the wider test tree the same need is being met, so this file should follow the same convention.

For every site in this file I plan to use brace initialisation, TRect{...}. It works if TRect is a class with a matching constructor. It also works if TRect is an aggregate laid out like RECT. So the tests stop caring which of those TRect is. The other natural choice is the Rect(...) helper, and I will keep that one for places where a rectangle sits directly as an argument of a gtest macro such as EXPECT_EQ. There the commas inside braces are not shielded from the preprocessor, so the macro would split the argument. This file passes none of its rectangles straight into a macro. Each one is an argument of an ordinary member function (FillRect, CopyRect, ComputeLayout, DrawGlyphAndText) or a local declaration, where braces are harmless. Point(...) is already a helper call, and the pixel assertions compare colours rather than rectangles, so neither needs touching.

The main risk with list initialisation is narrowing. Braces reject any implicit conversion that could lose information, and parentheses do not. I checked each argument. W and H in Glyph are int parameters. Room, Cell and Cells are ints. The rest are integer literals. Expressions such as Cell * 4 + 4 and Cells * 4 stay int. So nothing should be rejected. If some site turns out to feed a long or a size_t, the compiler will say so, and an explicit cast is the right fix there. Widening the types would be wrong.

The declaration const TRect Client{0, 0, 120, 90} has the same meaning as before. The temporaries passed to FillRect and CopyRect live until the end of the full expression, as they did with parentheses. The order of left, top, right and bottom does not change, so no rectangle moves by a pixel.

Beyond this file, the other test sources that build rectangles or points by constructor call need the same treatment. That means braces where the value is a function argument or declaration, and Rect/Point where it sits inside EXPECT_EQ. Separately, the skinned page control's DrawTab is being renamed to PaintTab, in both the header declaration and the call sites in DrawTabs. That belongs in the same sweep, though its reason is outside this test file and I would check separately that nothing else calls the old name.

No new test is needed, because behaviour must not change. The point is that the existing suite still compiles and still passes with the same expected positions. GlyphPlacementInEveryLayout should still see the glyph at the expected offsets plus 11 and 7. Caption placement and truncation with "..." should behave the same, EmptyGlyphDrawsNothing should still report zero width, and the per-state cell colours should match as before.